At present the run driver's time loop does nothing: after startup reads the input, the run simply ends normally, with no results computed or written. Users get no drawdown table. The loop should, for every output time in the input file, invert the Laplace-domain slug-test well response at the corresponding dimensionless time. It should then print a table of time, H/Ho ratio and slug drawdown to the console and to outfile.txt, name the input file and the output file, close the output and end. Without this the program produces no usable output.

Right now timeloop() only calls stop_run(0), so a run that gets through startup ends without touching the parameters it has read. The pieces to finish it are probably already in the project: the Laplace-space model in model/fun, the de Hoog–Knight–Stokes inverter lapadc in inversion/lapadc, the parameter blocks in driver/params, and the fixed-format writers. What's missing is the loop that ties them together.

For each output time I convert to dimensionless time t = TIMES/TC. I set the half-period T to t and choose gamma = -ln(TOLINV)/(2T), so the damping factor e^(2 gamma T) equals 1/TOLINV. Then I call lapadc with NINV terms and MINV, passing fun as the transform. lapadc wants coefficient and work arrays, so I keep two file-scope complex arrays of 104 entries and lend them to every call instead of allocating per time. The inverted value can come back slightly negative or as numerical noise near zero, so anything below kSmallValue is set to 0. Ratio is ft/HOB and drawdown is (HO/HOB)·ft. I store the dimensional time as TC·t, not the raw input value, so the printed time is exactly what was inverted.

I'm splitting the work into compute_results and write_report in a timeloop_detail namespace, with the Results struct declared in a detail header. The reason is that the numerics can then be tested without capturing console output. The number of times comes from par4.NTIME. It has to be clamped: a non-positive count gives zero rows, and anything above kMaxTimes is capped, so the fixed arrays can't overrun. Times are read from TIMES in reverse index order into Results, and the report walks Results backwards. Together these print rows in input order. I should check that this pairing matches what startup stores, since reversing in only one of the two places would flip the table.

Each row is built once by format_table_row and written under the format (5X,F16.5,6X,F12.7,9X,F10.7) to both the console and iounit.IOUT. The header comes from write_results_head. Only the console gets the dashed footer with TIME / H/Ho Ratio / Slug Drawdown labels, a blank line, and then the "Input file is" line built from par15.INFILE at kInfileLen, and a note that the output file is outfile.txt. After writing I close IOUT before stop_run(0), so the file is flushed. Other files must supply the detail header, and probably format_table_row and write_results_head, if those don't already exist.

Tests should pin time_count at the edges: zero, negative, exactly kMaxTimes, and above it. They should check that clamp_inverted maps a value below kSmallValue to 0 and leaves kSmallValue itself alone. They should cover compute_results against a known transform, for example a simple exponential decay with TC not equal to 1, checking the time scaling and the HO/HOB factors. Finally, the row order and exact formatting in outfile.txt should be checked for a two- or three-time input.